A database file can hold a view or trigger that never ends, such as a recursive view that counts upward for ever, or an insert trigger that reads such a view. Any statement of ours that touches it runs without end and holds its thread for ever, whether that is the start-up or a reader. We want such statements stopped on their own, reported as an interrupt whose message says why, and the connection left usable afterwards. Our normal queries must still finish, including cursors walked row by row and long but finite ones.

Right now `CppSQLite3DB::open` opens the handle, stores it in `db_` and sets the busy timeout. Nothing else watches what a statement does. The busy timeout only covers waiting on locks, not a statement that keeps stepping. So `select count(*) from` a recursive view, or an insert whose trigger reads one, never returns. `FormatMessage` then only ever prints the code name, the number and SQLite's detail text. An interrupt would read as a bare "interrupted", which tells nobody that the file itself is at fault.

I'll use SQLite's progress handler, installed once per connection in `open`. A wall-clock deadline would depend on how fast the machine is, and would need a timer thread calling `sqlite3_interrupt`. Counting virtual machine steps is deterministic. Our statements take some thousands of steps, so a limit of 50,000,000 leaves a wide margin. The handler doesn't know which statement it is running for. So every 100,000 steps it walks `sqlite3_next_stmt`, skips statements that aren't busy, and reads `SQLITE_STMTSTATUS_VM_STEP` for each. The catch is that SQLite adds to that count only when `sqlite3_step` returns. A cursor walked row by row without end does push the count past the limit. But a single step that never returns leaves every count frozen. For that case I track the first busy statement and the sum of the counts. If both stay the same for more than limit ÷ interval looks in a row (500), the handler stops the statement too. When either changes, the still-counter resets, so a new statement starts fresh. The handler runs with the connection's mutex held, so it can read the statement list without locking.

Edge cases. Extended result codes carry the interrupt in their low byte, so the message test masks with 0xFF before appending the explanation. The guard is a small class held by pointer, with its type hidden in the header. It is created after `db_` is set and deleted only once `sqlite3_close` succeeds. If close throws, the connection is still open and still needs its guard. I still need to check that the destructor path also frees the guard, and what happens if `open` is called on an already-open object.

The start-up health check should use this too. After `quick_check`, it should run `select count(*)` over each configuration table. An interrupt there means the table is really an endless view, which should be reported as damaged. Busy or locked results go through the usual verdict.

The test needs three endless cases: a count over the view, an insert whose trigger doesn't end, and a cursor walked with `nextRow`. Each must throw code 9 with exactly "SQLITE_INTERRUPT[9]: interrupted" followed by the explanation. Afterwards, a finite count of 200,000 rows must still come back, and the trigger's table must still be empty, which shows the connection works and the interrupted write left no rows behind.